The windowless runner can save the turtle's finished drawing to a picture file, but it has no way to keep the run itself as an animation. Users want a --gif FILE option that writes an animated GIF of the drawing as it happens. The frames should follow each step the script draws and end on the finished canvas. This matters for sharing or checking turtle scripts without opening the workbench. A failed write should be reported, not lost silently.

ModuleCanvas wraps a TurtlePanel that has no window, and it can only Save the final image. Nothing ever sees the panel's repaints. The panel puts repaints off, and without an event loop a repaint that was put off only happens if something pumps events. So I give RunnerCanvas three new virtuals. LetEventsThrough calls QCoreApplication::processEvents, and ConsoleHost's Delay calls it through a hook before each wait, the same way the workbench waits. StartAnimation and FinishAnimation drive a GifRecorder. The canvas holds the recorder next to the panel and builds it from panel_ with no parent. Starting sets the recorder as the panel's display, so it gets each repaint the way a window would. That is better than grabbing the image on a timer, which would miss or repeat frames.

FinishAnimation returns false when no recording was started. Before finishing, it flushes the panel's display so the last frame shows the canvas as it is at that moment. The runner needs --gif parsing and a call to finish at the end of the run. It also needs Loaded(), so it does not build the canvas just to finish an animation that never started. A test should read the GIF back, check one frame for each delayed segment, and check that the last frame matches the finished canvas.